The shorter quiet time for releases from 2.1.1 is applied as a side effect deep in the answer decoding, far from the link timing it governs. It should come from the link timing rules once the device's release is known, and the window state checks should report that settled quiet time.

Today decodePelkoData shortens the global readTimeout to LinkLimits::fastReadTimeoutMs when the release has Feature::ShortQuietTime. That mixes link timing into UI decoding. I am moving the rule into the timing code as a function of the firmware version. It sets the fast value when the feature opens and otherwise leaves readTimeout as it is, so a shortened value persists for the rest of the run, later connections included. sendOneCommand calls it after a VERSION answer. The windowState helper in this file reads readTimeout directly, so I switch it to ask the new rule with window.firmwareVersion and report what it returns.

The call is not side-effect free: for a qualifying release it writes readTimeout. It is idempotent, though, and sendOneCommand should already have settled it after VERSION, so the snapshot probably matches what the link really uses. Tests should pin that after VERSION a 2.1.1-or-later release reports the fast quiet time. An older release should keep the default quiet time in a fresh run but still see a value shortened by an earlier connection.